Two kinds of radio link lose or misdirect traffic. On serial, closing the port throws away output that is still queued, so the last packets of a run (the slot-question cancel, the unlock line, the final text line, none of which get an answer) can fail to reach a radio that reads slowly. Purging a reply may also discard output. On Ethernet, the radio address can be this machine itself (loopback, the wildcard, or one of its own interface addresses), and two links can drive one radio at once. Closes must deliver their output within a bound, purges must drop only input, addresses of this machine must be refused with a clear reason, and each radio must be held by one link at a time.

On close, `SerialDevice::close` today flushes both queues with TCIOFLUSH before it restores the original settings. Anything the port wrote but the line has not carried yet is discarded. For most traffic this is harmless, because an answer comes back before the run moves on. The last packets of a run are different: "P0\r", "UNLOCKBOOT\r" and a final text line get no reply, so nothing forces them out before the close. On a pseudo-terminal whose far end reads slowly, anything past the 4096 bytes the far end's line discipline holds waits in the pty's own buffer, and the flush drops it. A radio left without its unlock line is a bad outcome for an update run.

The fix I want is to let output reach the line and then flush only the input. I will wait for the driver to report the output sent, within `CloseDrainLimitMs`. The wait cannot be unbounded: a far end that never reads, or that holds XOFF, would stall the close indefinitely. So past the bound I flush the output and return. A pty also takes bytes at once and reports nothing left to send, which would let the close return while the bytes would still be on a real wire. To cover that, I will track when the line becomes free from the character time: a start bit, the data bits, parity and the stop bits, at the configured baud, falling back to 57600 when the settings give no number. I will then sleep until that time, capped by the same limit. A device that has already failed has nothing to send, so the wait applies only in the Open state. The reply purge needs checking too. It should drop input only, because a late answer arriving while a packet is still unread must not cost that packet.

The tests have to show these behaviours on a pty. Over 100 runs, a slow far end with a full 4096-byte backlog must receive every last packet; a single pass would pass by luck. A reply that arrives behind unread output must leave that output intact. A close against a far end that never reads, with and without XOFF, must end under `CloseDrainLimitMs` plus a margin and leave the port closed. A burst of 1152 bytes, which is 200 ms at 57600 baud with ten bits per character, must keep the close at least 200 ms.

On Ethernet, `resolveRadioAddress` accepts addresses that are really this machine. With loopback the run would read its own packets as the radio's answers. I will refuse loopback (all of 127/8, checked before lo's broadcast), the wildcard 0.0.0.0, and each of the machine's own interface addresses, naming the interface in the reason. `resolveSingleHost` keeps the older acceptance of loopback, for the socket's own view of a host.

Two links in one program can share a UDP port and aim at the same radio. A per-radio lock under a lock root should keep the second link off. The refusal should say which program and pid hold the radio. It goes to the log without a box, and no socket is made. The lock has to move when a kept socket is re-aimed at another address, and a lock folder with mode 777 keeps nobody out, so the open should refuse it.

Other tests used 127.0.0.1 as a harmless target, so they need updating. Opens that end before a socket exists can use the documentation address 203.0.113.77. The refused-settings test will seed its earlier socket from a namespace's inside address when one can be made. It will also add a case for each of this machine's own addresses, skipping other tests' transient namespace interfaces but keeping its own.